Task cancellation and the shutdown flag are process-wide globals. Two engines or servers in one process share them. A cancel or shutdown in one reaches the other, and tests have to reset the global state by hand between runs. Each engine should own its own cancellation state, so that requests made on one never affect another.

Today the free functions in core (request_task_cancellation, is_task_cancellation_requested, set_application_shutdown_flag, reset_cancellation_state) all act on one process-global state. The task-action tests check `core::is_task_cancellation_requested(id)` after a cancel or a refusal. That works only because there is a single state. Pipeline fixtures and service fixtures call reset_cancellation_state in SetUp, and service fixtures in TearDown as well, so that runs do not leak into each other. Once two engines live in one process, that global is the coupling point.

I am moving the state into a shared object, reachable from the engine and from the server through `cancellations()`. Callbacks hold a shared_ptr, so a callback keeps the state alive after its owner drops it. In these HTTP tests the assertions now ask `server.cancellations().is_requested(...)` and no longer ask core, so they read the state of the server that handled the request. Other callers, such as TaskService, probably need the engine and not just a database path. The cancellation test should pin down that a request or a shutdown on one state never shows on another.